Wide (UTF-16) text cannot be written out as UTF-8 today. The only UTF-8 encoder takes Windows-1250 bytes and never handles characters beyond the basic plane. Texts and paths written as UTF-8 need a correct encoder for any wide input, including surrogate pairs. That encoder also needs tests at each encoding length's boundaries.

Today Cp1250ToUtf8 maps each byte through Cp1250ToUnicode and encodes the char16_t it gets as one, two or three bytes. That is enough for a single-byte code page. It cannot take wide text, though, and it has no four-byte branch. I want a UTF-16 encoder that every UTF-8 writer can share. So I'll turn the loop into Utf16ToUtf8 over a u16string_view and add a four-byte branch below the three-byte one. A high surrogate followed by a low surrogate gets combined into a char32_t. A lone surrogate is written as it stands instead of raising an error, so the encoder stays total. Cp1250ToUtf8 then just calls Utf16ToUtf8(Cp1250ToUtf16(text)), which leaves one encoder rather than two near-copies. The header needs the new declaration.

The test should check each length at both ends: 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. It should also have a pair between ASCII letters, so a wrong index step after the pair would show up in the trailing character. Lone surrogates could get their own case later.